When something on screen moves by itself, such as a spinning activity picture or a frame-animated image view, the desktop window redraws the whole screen on every frame. The timer that paces those frames also counts as application work, so the app never looks idle while a spinner turns, and each tick forces another full redraw. Moving things should be redrawn on a steady clock that does not count as work. When nothing else has changed, only the area where they stand should be repainted. Separately, embedders should be able to choose what Escape does in the desktop display's options.

Today `endOfTurn` compares `RunLoopWork::completedCount()` with `seenWork_`. Any work beyond the idle reads sets `frameWanted_`, and `redraw` then paints the entire surface. After drawing, if `ViewRenderer::lastScreenMoves()` is true, `redraw` schedules `catchUp_` with `dispatchAfter(kDisplayMovingFrameInterval, [] {})`. That empty block is itself completed work. On the next turn it pushes the count past `idleReads_`, so a full frame is wanted again. The result is a loop of full redraws, and every fire looks like the application doing something. The minimum-interval catch-up in `endOfTurn` has the same problem: it is also an empty dispatch that counts as work.

My plan is to pull the display's own pacing out of the work count. For moving content I want a repeating `NSTimer` frame clock in `RunLoopMode::Common`, so it also ticks during tracking modes. Its callback increments `clockTicks_`. The interval catch-up gets a callback that increments `catchUps_`, and I mark it `markRecurring()`, so it probably no longer counts as something the application waits on; that needs checking against how NSTimer recurrence is treated. In `endOfTurn`, work beyond `idleReads_ + clockTicks_ + catchUps_` means a real change and a full frame. If the only extra work was clock ticks, I set a separate `movingWanted_` instead. Both callbacks hold a weak `alive_` so they do nothing once the display is gone. The destructor must invalidate `frameClock_` alongside the other timers. I could have kept the one-shot dispatch and simply subtracted it from the count, but a repeating clock matches "while it moves" better and stops cleanly once nothing moves.

For the partial frame, `redraw` becomes a wrapper over a new `drawFrame(bool onlyMoving)`. That needs to know where each moving thing was drawn, so `ViewRenderer` records device-space rects: the image view's bounds, and for a rotation the circle through the corners, since a turning view stays inside it. `drawFrame` widens each stored rect outward to whole pixels plus one pixel for antialiasing, clamps it to the frame, and copies `shown_` into `drawn_`. It then clips cairo to the union of those rects before the black paint and the full screen draw. A partial draw happens only when a frame has already been shown, previous rects exist, and at least one clip is non-empty. Otherwise it draws everything.

After a partial draw I compare the new `lastScreenMovingRects()` with the clips. If the count differs, or any on-screen part of a new rect falls outside its old clip, the thing moved or appeared elsewhere. In that case I store the new rects and redraw fully, throwing the partial work away. A rect entirely off the frame counts as contained. Either way `movingRects_` is updated. When nothing moves any more, the clock is invalidated and reset.

Other things to change: the header gets the new members, a `framesDrawnInPart_` counter with an accessor for tests, and `Options::onEscape`. The constructor passes `onEscape` to `input_.setEscapeHandler` when it is set. `ViewRenderer` needs `lastScreenMovingRects()`, and rotations should only count as moving while the layer's time is actually running, so a paused spinner lets the clock stop.

Tests should cover several things. A turning view reports one moving rect, centred on its centre, sized to the diagonal in pixels, and empty while it or a parent has speed 0. At the display level, with only a spinner on screen, frames after the first should increase `framesDrawnInPart()`, the run loop should be able to reach idle, and a real change should still bring back a full frame.